The demo agent accepts --type diff and --type inc, but they only change the label the monitor shows. Every non-zero block is still compressed and counted as written. A differential or incremental run should hash each block and skip the ones unchanged since the last backup. The cost and stats would then look like a real backup of that type.

Right now the backup type is parsed into DemoArgs and never reaches DemoConfig. agent_work treats every non-zero block the same way whatever the type. There are no real digests from a previous backup, so the generated source has to decide which blocks changed. I'll declare demo_block_changed(index, backup_type) in this header next to demo_block_mix and demo_count_zero_blocks, so tests can work out expected counts from it. An incremental backup should change about 10 % of blocks, a differential one about 30 %, and full or any other value takes every block. The choice should be deterministic, a hash of the index, so reruns and tests agree.

The pipeline then needs a backup_type field in DemoConfig, copied over from the parsed args. An unchanged block is still SHA-hashed, because a real diff or inc has to hash it to compare, and its raw bytes count toward the totals. After that it goes into the agent's unchanged stat and is neither compressed nor written. Zero blocks come first and are never counted as unchanged. A test should check that zero, written and unchanged add up to the block count for both DIFF and INC, and that FULL marks every block changed.